Add a `save` device command to vortella-cli. It reads the unit's current parameters and writes them to a preset file, the same way the window's Save does. If that file cannot be written, the run should end with the output-failure exit code, not the device-failure one. Scripts need that distinction to tell a bad path from a misbehaving unit.

Today `failStep` only stores a reason. At the next poll, `poll()` sees `failure()` and calls `stop(kExitDevice, ...)`, so every failed step reports exit 3. A save step that fails on `writeFileAtomically` would then look like a device fault. I'm giving `failStep` an exit code that defaults to `kExitDevice`, so existing callers don't change, and storing it in `m_stepExitCode`. That needs the `app/cli_commands.h` include for the constant. I prefer this to making the save step call `stop` directly, because all ending still goes through `poll()`.

There is an edge case. If an access problem exists at the same time, it should win with `kExitDevice`, so `poll()` uses the step's code only when `m_accessProblem` is empty and `m_stepProblem` is set. A test should check three things: exit 3 for a plain step failure, the output code for an unwritable save target, and exit 3 when an access problem coincides with a step failure.